When I open a firmware file whose checksum or addresses the firmware check objects to, the GUI's state panel says nothing about it. Today those findings only show through `zorvan-cli check`. The panel should list what the check found in the image, putting the findings that hold Send back first. A long list should stop after a few entries and give a count of the rest, so the operator knows what Send will ask about before pressing it.

PanelState today carries the image bytes' TransferPlan, the port entry and the last run's note. It carries nothing from the firmware check. So DescribeState cannot say that line 3's checksum is off, even though the conversion now produces a findings vector and Send asks about it. I add a findings vector to PanelState, filled from the conversion's findings. PanelTexts gets two lists, holdingFindings and otherFindings, plus a moreFindings line. Keeping the holding and other findings in separate lists lets StatePanel::Show flag the holding ones and only warn on the rest, rather than parsing prefixes out of one list.

Profile-kind findings are skipped because the profile problems are already shown above. Findings are listed only when hasImage is set. A constant, kShownFindings, caps the combined count, and holding findings take the slots first. Past the cap, findings are only counted, with "finding" or "findings" chosen by the number. Whoever builds PanelState probably needs to copy the conversion's findings across, and that needs a look. A test should open a firmware with a damaged checksum and pin down that exactly one holding finding appears, starting "holds Send back: line 3: checksum ". It should also check that the panel still reads ready.